The file layer has no way to create an empty file that refuses to touch an existing one. Writing always replaces whatever is there, including a file whose name differs only in case. A create-only operation is needed that leaves existing files intact and reports why it failed.

Today the header offers copyFile, which overwrites its target, plus deleteFile and createFolder, and the writing helpers replace content. None of them says "make this file only if the name is free." Callers that want a fresh, empty file therefore have to test for existence first and then write. That leaves a gap between the check and the write. It also misses a file that exists under another case, because names here are matched without regard to case. I want one call, createNewFile(path, error), that returns false and fills `error` when the name is taken or the file cannot be made.

In the implementation I resolve the path first, so that an existing "Group1.dat" is found for "group1.dat" and the name counts as taken. Then I open with O_CREAT | O_EXCL, so the kernel refuses an existing name at the moment of creation, with no separate check beforehand. I pass O_CLOEXEC, use mode 0666, and close the descriptor straight away. The source needs <fcntl.h>, and the error text should carry strerror. A test should confirm four things: an existing file in a different case is refused with a non-empty error, its contents are unchanged and no lower-case twin appears; and a free name yields a zero-byte file.